Two real intervals whose bounds agree within the tolerance should count as subsets of each other, even when one is slightly wider than the tolerance and the other slightly narrower and so reads as a single value. Today isSubsetOf rejects this, which blocks narrow real restrictions.

Right now IntervalDomain::isSubsetOf demands that either this domain is finite or the other one is not, and then checks the bounds with leq. A real interval narrower than the tolerance reads as one value, so it counts as finite. Take [-2.0000105, -2.0], which is a hair wider than the tolerance and so infinite, and test it against [-2.0000105, -2.0000008], which is a hair narrower. Its bounds lie within the other's within the tolerance, but the finiteness clause rejects it. I will keep that clause for integers, where a real lies within an integer interval only as a point. When both domains are real, which I judge by minDelta() below 1.0 on each, and this one has finite bounds, I will accept it on the bounds alone. The enumerated and closed branch stays as it is.

In the unit test I will pin down exactly that pair, next to the existing real and integer cases. With this in place, the fuzz generator no longer needs its NARROW_RESTRICTIONS and NARROW_IN_CLASSES switches or the rule that leaves out reset and relax on narrow bases. It can draw narrow intervals everywhere. Whether reset, relax and restrictBaseDomain now widen back correctly still needs a look alongside this.